Every caller of HttpRequest has to build a QNetworkAccessManager, bind it through Initialize, and clear its connection cache afterwards; forgetting the binding makes requests fail. The request should own its network access and tidy up itself, with window-event pumping supplied by the caller.

Today HttpRequest holds a raw QNetworkAccessManager pointer that callers bind through Initialize. FetchText and FetchData throw a logic_error if it was never bound. It also pumps events itself by calling QCoreApplication::processEvents at most every 15 ms. So the benchmark, the tests and the CLI view each keep a manager of their own, and the benchmark and the tests call clearConnectionCache by hand. I want HttpRequest to create its own manager lazily on the first request, named internetControl, so that the application object surely exists by then. Its destructor clears the connection cache. Copying is deleted because the request now owns a unique_ptr. Pumping moves behind a seams::EventPump passed to the constructor and wrapped in an EventPacer, and FetchText and FetchData call its Tick. That keeps the 15 ms pacing out of HttpRequest and lets tests supply a pump.

In this benchmark the QNetworkAccessManager, the Initialize call and the final clearConnectionCache go. A seams::QtEventPump is passed to the constructor instead. The Http test fixture and the CLI update view change the same way, and the view drops DoEvents and internetControl(). The UpdateManager side still needs a look. The tests should pin down that requests succeed with no prior binding and that progress still arrives.